On a file database, the connection's timeout has no effect today, yet it is pushed to the back end on every open. A file terminal should wait for another program's write lock up to the file's own default bound, and fail as locked only past it. A caller who explicitly sets a timeout should have it honoured on the file too. This matters so that swipes can be made to give up quickly when the file is busy.

Today `m_networkTimeoutMs` defaults to 30000, and `open()` always hands it to the back end. The header comment says the value has no effect on a file. To make the timeout mean a lock-wait bound on a file, I cannot keep pushing the default on every open, because 30000 would then silently replace the file back end's own 5 s lock wait. So I am adding `m_networkTimeoutChosen`. `setNetworkTimeout` sets it, and `open()` forwards the value only when it is set. A server should already get its bound when it is opened, though that part of the opening code still needs a look.

The doc comment also has to change. On a file, 0 now means "use the file's default", while on a server it still means no bound. That lets a file link pass 0 for window waits and 150 for swipes. Tests should pin three things. An unset timeout on a file leaves the back end's default alone. A value set before `open()` survives the open. A value set after open reaches the live back end.